The only way to save a picture of the view today is to start the viewer with --screenshot, which renders one frame, writes it and exits. Users want to save the current view while they work, from a key or a button, without ever overwriting an earlier picture. They also want to see whether the save worked.

Right now the header only declares writePng. The --screenshot path in main does everything else itself: it reads the back buffer at glutGet's window size with GL_PACK_ALIGNMENT 1 and then calls writePng. I move that read-back into writeWindowPng so that shoot() and an interactive save share it. The interactive save can't read pixels from the key handler, because the back buffer there holds nothing useful. So requestSnapshot only sets a flag, and takeRequestedSnapshot runs inside drawScene after drawPrimitive and before the overlay and panel. That way the picture has no text in it.

Names use the local time, zemlavor-YYYYMMDD-HHMMSS.png, placed in startFolder, the folder at launch, because -C changes the working folder. A second save in the same second gets -2, -3 and so on. I claim each name by creating it with O_EXCL, so a file that appears meanwhile is never written over. If the write fails, the claimed empty file is removed. The notice line shows for 5 s in the status box. Tests should cover the numbered suffixes and confirm that an existing file is left untouched.